The test sources for the message loop, thread, task runner and related code do not match the project's clang-format style. Some lines run past the column limit. Lambdas passed as middle arguments sit inline with their bodies. One-line member function bodies are too long, and an access specifier has no blank line before it. Other parts of the tree have the opposite problem: statements are wrapped that would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn. I want the sources to match the configured style exactly, with no change in behaviour, so later diffs contain only real changes.

Today the message loop tests are written by hand in a loose style. Several PostDelayedTask calls put the location, a lambda and a TimeDelta on one line, with the lambda as a middle argument. PostTaskAndReply in CrossThreadPostAndWait opens the reply lambda on the call line after an empty `[] {}`. In ManualTaskRunnerTest, a multi-line lambda is passed as the middle argument, and the delay trails after its closing brace. The CleanUpPoster helper also has a one-line CleanUp override, and its `protected:` label has no blank line after the public member above it. None of this is a bug. It is just not what the formatter produces.

The cause is simple: these files do not match clang-format output under the project's configuration. The code compiles and behaves correctly. The cost shows up whenever someone touches one of these files with format-on-save or a format check. The tool rewrites neighbouring lines, and reviewers have to separate real edits from noise. The fix is to apply the formatter once, across the affected files.

I prefer running the formatter to hand-tidying only the worst lines. A partial cleanup would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Letting the formatter decide also means I accept its layout even where I would not have chosen it. When a lambda is not the last argument, it breaks after the open parenthesis, and a multi-line lambda goes on its own line with its body indented under it. When a call's arguments do not fit on the opening line, it breaks after the open parenthesis with a continuation indent. Elsewhere in the tree it does the reverse and joins lines that fit. Examples include the CommonThread::PostDelayedTask definition, the WaitableEvent::WaitAny declaration and definition, and a braced ofstream block. Those joins are correct under the configuration, even though they look like lines getting longer.

The edge cases are about keeping semantics intact. Reflowing lambdas must not change what they capture or the order in which arguments are passed. In ManualTaskRunnerTest, the nested PostDelayedTask of "1s+1s" must stay inside the "1s" lambda, and the one-second delay must stay bound to the outer call. In CleanUpPoster, `accepted_in_cleanup` must still be assigned from the PostTask result inside CleanUp. Comments, such as the one about posting being asynchronous, must stay next to the code they describe. The blank line added before `protected:` is purely cosmetic.

The same pass has to cover the sibling files so the tree is consistent, not just this one test file. That includes the common thread tests, the pump factory test, and the observer list test, where inline multi-statement lambdas get expanded. It also includes the I/O message pump, where a long if-statement and a ternary get wrapped; the TimeDelta and TimeTicks compound operators, which get expanded; and the index builder tests. I should check that no hand-written alignment elsewhere depends on the old wrapping.

Nothing new needs to be tested, because behaviour does not change. The existing tests should compile and pass exactly as before, including the fake-clock and real-clock delayed-task ordering tests. What matters is that running clang-format on these files afterwards leaves them unchanged. That property is what keeps future changes free of formatting noise.